When an update is offered, the reported target and the package actually chosen are worked out in two separate places, by looking up the manifest's platforms twice. They should come from a single decision, so the target shown with an update always matches the package whose URL and signature are offered.

Today `offer` calls `package_for` to get the `ReleasePackage` for the first listed target. It then loops over `settings.targets` a second time, checking `manifest.platforms.contains`, to fill `info.target`. Both loops walk the same list in the same order, so they agree for now. Still, it is duplicated logic. If `package_for` ever changes how it picks a match, for example with fallbacks or normalisation, `info.target` would quietly name a different platform than the URL and signature came from.

Rather than keep the second scan, I'll have `package_for` return the matched target alongside the package as a small struct. `offer` then reads both from one result and keeps a reference to the package for the URL check and the fields. The error path is unchanged. Other callers of `package_for` probably exist and still need a look, since its return type changes. A test should pin down that, with several targets where only a later one is present, `info.target` names that one and the URL and signature are its package's.